The tool's test suite starts a simulated Scanner just to run `info` once and check the simulator's verbose log, then starts another simulator in the very next test for the card commands. Each simulator launch costs time, and this one buys no coverage that the card test's simulator could not give. I want `info` on the sample Scanner and the card commands to share a single simulator run. The run should still check the verbose request log, the statistics and the injected delay fault, so coverage stays the same while the suite runs faster.

Right now `InfoNamesTheSimulatedScanner` opens a `BackgroundKxsim` with "-v", "--stats", "--no-stdin" and "-f delay=1:1", logging to kxsim.log. It runs one `info --baud 57600` command and checks the serial number, model and software version output. Once the simulator's scope ends, it reads the log and looks for the Class 14 Type 2 request line and for a "fault delay injected" line. The next test, `CardOnTheSampleCardAFolderCardAndACardNotReady`, opens a plain `BackgroundKxsim` and runs a long series of `card info`, `card ls`, `card rm` and similar commands against its port. Each of these sets up and tears down a simulator, and only the first needs the logging options.

I plan to fold the `info` check into the card test. Its first block will start the simulator with the verbose, stats, no-stdin and delay-fault options, and `info` becomes the last row of its `Expect` table. The log assertions move to just after that block's closing brace. They have to stay outside the scope, because the statistics and the injected-fault summary are probably written only when the simulator stops. I'll rename the test and widen its comment so it names the info check and explains why the simulator runs with those options.

I could instead have put the card commands into the info test. Keeping the card test as the host is simpler, though, because it already has more blocks after the first one (writing card/RESULTS files and so on). The `info` row goes at the end because nothing before it affects the Scanner's identity, so the deletes earlier in the table cannot change its output. Putting it last also means every card command runs under the same delay fault first.

There are edge cases. The delay fault now applies while card commands run too, so those commands must still succeed when a response is delayed. I need to check that the "delay=1:1" spec does not push any card row past its timeout. The log check for the fault only needs one "fault delay injected" line, and that should appear whichever request is delayed. With "-v" every request is logged, so the Class 14 Type 2, record type 1026 line from `info` should still be there next to the card requests. The `EXPECT_FALSE(exists(d + "none"))` check stays inside the block, unchanged. I should also confirm that the later blocks in this test do not write to kxsim.log before it is read. The read happens right after the first block, so that order holds.

The merged test has to pin down the same things the two tests did: the exact `info` output at 57600 baud, every card row's output and exit code, the request line in the log, and the fault line. If any of these goes missing, the merge has lost coverage.